The `--check` command reports how much a field gets condensed, but the percentage it prints does not match the condensation the printed label ends up with. Users rely on this number to decide whether a field is still readable, so a figure that looks better than reality is misleading. The report should state the condensation the output actually gets, for sample fields and for data records alike.

Today the check prints figures like "condensed 98%" for sample field 101 of LABEL1, "58%" for record 2 field 6 of NYUKA.DAT at 300 dpi, and "63%" for record 10 field 4 of the planted data. Every one of these is 3 points higher than the width the field actually ends up at. All three corrected values are multiples of 5, so the likely cause is that the condensation is applied in 5% steps while the report shows the raw ratio. If so, the fix is to compute the reported percentage from the same stepped value the renderer uses, rounded down, instead of printing the unrounded fit ratio. I still need to confirm that against the rendering code before changing it. Reusing one computation avoids the report and the output drifting apart again.

The other outcomes must not move. The "cut" verdict for record 7, the refusals for records 9 and 11, the exit codes, the record counts in parentheses, and the TANACARD format error all stay the same. The command-table test should pin the three new values (95%, 55%, 60%) and keep those other rows as they are. If any other code prints or compares condensation percentages, it probably needs the same adjustment and should be checked.